Building the real GTK menu for a submenu happens only as part of making a whole menu item. Code that updates a shown menu when one of its items changes probably needs to build just a submenu for a menu handle. That means a new GTK menu, filled from its entries, entered in the shown-shells map and removed from it when destroyed. Today the only way to do that is to copy the logic. One shared, declared way to build a submenu is wanted, so both paths behave the same.

Right now make_menu_item handles an entry whose info.submenu is not NO_MENU in one inline block. It calls gtk_menu_new. When a MenuShells map is given, it records the new menu under info.submenu and connects a "destroy" handler, on_shell_destroyed. That handler gets a heap-allocated ShownShell, which its closure-notify frees. Then it fills the menu through fill_menu with entry.submenu, on_chosen and shells, and attaches it with gtk_menu_item_set_submenu. Nothing outside this function can get a submenu built the same way.

I will lift that block into its own function. It takes the MenuHandle, the entry vector, on_chosen and shells, and returns the filled GtkWidget. make_menu_item then just passes the result to gtk_menu_item_set_submenu. I will declare it in the header next to fill_menu and make_menu_item, with a short comment. I am keeping shells as a plain pointer with no default, the same as make_menu_item. A null shells still skips both the map entry and the destroy hookup, so items built without tracking behave as before. The order stays the same: the menu is registered before it is filled, so nested submenus are entered after their parent.

In PresentedWindow::show_menu_item_changed, the submenu lookup guards with GTK_IS_MENU_ITEM before calling gtk_menu_item_get_submenu. Every item fill_menu builds is probably a GtkMenuItem, so I plan to drop that guard, but I still need to check that separators come out as menu items too. A test should check three things. A tracked submenu appears in shells under its handle. Destroying it removes that entry. Activating an item inside it still reports the right command_id through on_chosen.